The tests for the ss_past_data text export are spread across several small cases that repeat one another, and they leave gaps. Nothing checks when the 64 power-value lines are written and when they are left out. The bare-record and round-trip checks are split between tests that partly overlap. The log reader's record boundaries are not tested for stray "=value" lines, a "!" that carries a value, or a "!" with blanks around it. I want these behaviours pinned down in fewer, table-driven tests, so that a change to the writer or the reader that alters the bytes or the record splitting fails loudly.

Today each byte-exact expectation for SSExport::writeRecord is its own test. One covers the record without power values (the 26 lines plus the empty one), one covers the record with a full gaussian and its bg_pot lines, and one covers a bare record whose TimeStamp fields normalise to the default Julian Date. Two further tests export a store and read it back. One checks that a rewrite gives the same bytes. The other checks field values. Each builds its own records inline, so the set-up of bg_pot[0], [9] and [63] and the 1983/12/31 trick are written out inside single tests.

I want the three byte-exact cases in one table with a SCOPED_TRACE label each, all run through writeRecord and compared against their golden text. That needs two small builders: one that adds the three power values to any record, and one that returns the bare record whose date normalises to the default. The comment explaining why an unset-but-normalising date must print the default text belongs on that builder, not inside a test. The isSet assertion on the bare record stays, as a guard before the loop, so the third case keeps testing what it claims to test.

The real gap is the condition for writing bg_pot lines. The golden texts show both outcomes, but not what decides between them. I will add a table that starts from a record with power values and zeroes one gaussian field per case, using a member pointer. Sigma, chisq and score each suppress the lines. Zeroing bg_power does not. The check only asks whether "bg_pot" appears in the output, because the exact bytes are already pinned above. The writer's actual condition still needs a look to confirm these expectations match it. If bg_true_mean should also not count, a case for it would be cheap to add.

The two round-trip tests merge into one. The full record gets power values i + 0.5 everywhere except two elements. Element 5 holds 0.1234567, which should read back as 0.123457 after six-decimal printing. Element 6 holds -1e-7, which prints as -0.000000 and has to keep doing so on rewrite. The loop skips those two. The bare record joins the store, so reading back must show both TimeStamp and time_recorded unset. Feeding the read-back records into a second export must then give bytes identical to the first file. That one test covers field mapping (bg_pot keys 1 to 64 onto elements 0 to 63), the reader's defaults for fields the file lacks, unset dates, and stability.

For the log reader's RecordBoundaries table I am adding three boundary cases. A line like "=lead", with a value and no key, must not start a record. "!=x" is a key line and not a record mark, so its following lines stay with record "a" and no extra record appears. A "!" surrounded by spaces and tabs still marks a record. Whether the reader already behaves this way needs checking when I run them. If the trimming or the empty-key handling differs, the reader changes with these tests.

The WUInfo and Zarnik tests are being reshaped alongside in the same table-driven style, but this file's changes stand on their own. What the tests must pin down is the exact bytes per record kind, the gaussian condition for power lines, six-decimal loss and negative-zero printing, unset dates surviving a round trip, byte-identical rewrite, and the three new record-boundary rules.